In the report editor toolbar, the Bullets toggle appears only as a bare "•" text character. The neighbouring alignment buttons have drawn icons. It should show a proper picture of a bulleted list, drawn in the same ink colour, so the toolbar looks consistent and the button is easy to recognise.

Right now build_actions creates bullets_ through the toggle helper, passing the label "Bullets" and the "\u2022" character. Nothing gives it an icon, so it renders as a lone glyph. The alignment buttons already get pictures from alignment_icon, which paints onto a transparent 16×16 QPixmap with a given ink colour. The simplest consistent fix is a sibling helper in the same anonymous namespace that draws three bulleted rows: a filled dot and a short line per row, spaced five pixels apart, antialiased. I then set it on bullets_ using the same ink that the alignment icons use. I keep the text fallback that toggle sets up so the label and tooltip stay as they are.

The rows sit at y = 3, 8 and 13, and the lines run to x = 15, so everything stays inside the pixmap. The dot radius has to leave room before the line starts at x = 6. A test should check that bullets_ has a non-null icon after build_actions and that toggling it still drives the list formatting as before.